Messages that spell out a count, such as "1 produkt", "3 produkty" or "12 produktów", currently have no shared way to pick the correct Polish noun form for the number. This leads to wrong or inconsistent grammar. Every such message should choose the right form, including after genitives.

The shared routines module has helpers like dayName and roundQuantity, but nothing that picks a noun form by count. Polish has three forms. The first is for exactly 1. The second is for numbers ending in 2–4, except those ending in 12–14. The third covers everything else, including 0, 5–21, 25–31, 101 and 1000. I want one place that decides this, returning just the noun so genitive phrases like "stan 1 produktu" / "2 produktów" can pass their own forms. I also want a second helper that prefixes the number, since most messages write "number space noun". Only exactly 1 (or −1) takes the singular; 21 and 101 do not.

For negatives I take the absolute value, so −2 reads "produkty". The number keeps its sign in the counted text. The test should cover the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, 1000, 1003 and −2. It should also check the genitive case, where the second and third forms are the same. Callers that currently build count messages probably need switching over, which still needs a look.